Flite-based SAPI4 engine controls that are not given an output file never make a sound. Their default "device" is a built-in null sink that only keeps real time. On a real machine, text spoken through these controls should come out of the audio layer's default output, mixed with everything else in the process. Where there is no sound hardware, timing should still behave as with a sound card. Tests should be able to capture what is played by setting $AUDIO_SINK_FILE.

Today `defaultDeviceSinkFactory()` hands new flite controls a null device sink built by `makeNullDeviceSink()`. That sink plays in real time and makes no sound. Timing and status then look right, but nothing is ever heard. The audio layer already has output devices and a process-wide mixer, so the sink should sit on top of that layer and not carry its own fake device. I plan to replace `makeNullDeviceSink()` with `makeDeviceSink(deviceId)`, taking ids from audio/devices.h and playing through the mixer at the device's pace. The default factory would then pick the audio layer's default output. That default is probably the null output on a soundless machine and the file sink when $AUDIO_SINK_FILE is set. I prefer this to keeping a separate null sink beside a real one, because one path then covers both cases.

The pause/stop test needs a long text to keep sounding in real time while the test acts. It can no longer count on the default being a null device, so I construct it explicitly with `makeDeviceSink(audio::kNullDeviceId)`. Other callers of `makeNullDeviceSink` still need a look and a switch to the new function.

A new test should pin down that the default control really reaches the audio layer. It sets $AUDIO_SINK_FILE to a temp path, speaks "Hi." and waits for AudioStop. It then lets the control go out of scope and calls `audio::Mixer::instance().shutdown()`, so the file sink is flushed. Finally it unsets the variable and reads the file with `audio::readWavFile`. It checks that the file exists and holds more than 1000 samples. The shutdown has to happen before reading, or the WAV is probably incomplete.